When the signing engine refuses one file in a batch, it answers with an HTTP status outside 200..299. The page then cannot tell this per-file refusal apart from the engine being unreachable or other local failures, so it cannot safely move on to the next file.

A failed session start should report the engine's status code whenever the engine answered, and leave it empty otherwise. The failure message should not repeat the "Signing failed: " prefix that the pages already add.

Today send_document reduces every failure to one string. A non-2xx answer becomes "Java error {status with reason}: {body}". A decode error, a client init failure or an unreachable engine are also just strings, so session_start's failure reply looks the same in all these cases. The page needs something machine-readable. I'll have send_document fail with a small struct holding the message and an optional engine status, set only on the non-2xx branch. session_start copies that status into engine_status on the response. The response type probably needs that new optional field. Parsing the status back out of the message text would be fragile, so I won't do that. Since session_sign shares send_document, it needs to adapt to the new error type and still needs a look.

The body text can also arrive already prefixed "Signing failed: ", and the pages prepend that again. A shared helper will strip any leading copies before formatting, and multi-sign will use it too. Its old "Signing failed (HTTP n)" text gives way to the same "Java error" form.

Tests should pin these cases:
- A 422 with a prefixed body yields "Java error 422 Unprocessable Entity: The box is too small".
- engine_status equals the answered status on refusals and is null otherwise, including when the engine is not running.
- Nothing is written or logged on failure.